The tab control tests cover drawing, clicks, focus and hot tracking, but nothing checks what a freshly created tab control looks like. Its default property values, option set, control style flags and close-button glyph can all drift without any test failing. The option names that get published are also not exposed anywhere a test can read them. I want a single test that pins every default of a new control, confirms the published option names and their order, and checks that the close glyph has the right size and actually has a cross drawn in it.

Today the TabControlEnv fixture builds a tab control T and the existing tests drive it through clicks and paints. One example is APressOnATabTakesTheFocus, which checks TabIndex and the input manager's focus. None of these tests asserts the starting state. A regression in the constructor would slip through: a flipped RaggedRight, a wrong MinTabWidth, a missing csAcceptsControls flag, or a changed default option set. It would only show up later as odd layout or paint behaviour.

The test should read every simple default directly. ShowTabs and RaggedRight are true. MultiLine, HotTrack, OwnerDraw and ScrollOpposite are false. MinTabWidth is 40, and TabWidth and TabHeight are both 0. TabAlignment is agCenterLeft, TabStyle is tsTabs and TabPosition is tpTop. TabIndex and HotTabIndex are both -1. ImageGap is 5 and TimerInterval is 100. AutoFocus is false and TabStop is true. The two colours are system colours, and I write them as their raw values, -16777201 and -16777203, so a change to either is caught. For style flags, csOpaque and csAcceptsControls must be set and csParentBackground must not be. The default options are toCloseButton, toNoTabIfEmpty, toShowBorder, toShowFocusRect and toShowAccelChar. Checking set equality alone does not prove the bit layout, so I also compare Options().Mask() to 47, which is bits 0, 1, 2, 3 and 5 with toMouseWheelSupport left out. That only holds if the enumerators keep their current order.

The order matters for publishing as well, so I want the enum names available as type information. The control's source defines a small set of accessors there. They build enum types with MakeEnumType for the style, position, option and alignment enums, and a set type for the options. Each is a function-local static, which avoids static-initialisation-order problems. The header declares them with a forward-declared TTypeInfo so that it stays light. The test then compares TabOptionType().EnumNames against the six names in declaration order. That is why the test file now includes the TypeInfo header.

The close glyph needs care. I assert that it is not null before touching it, using ASSERT so that a missing glyph does not crash the next line. Then I check 14 by 13. A size check alone would pass for a blank bitmap, so I also count pixels whose ColorToRGB is exactly 0 across the whole glyph. I require more than 8, which is enough to show a cross is drawn without tying the test to exact pixel positions or anti-aliasing. Reading pixels goes through the glyph's Canvas, so the test needs the Bitmap and Canvas headers.

I put the new test in its own anonymous namespace after the existing one. That way it does not change any neighbouring test, and it reuses the fixture's freshly built T untouched, so no setup is needed beyond construction.